The playback engine reports its events (program of the hour due, entry about to start, track missing) through single assignable callback fields. That allows only one listener per event, so the as-run log, the tests and the station wiring overwrite each other's hooks. Each event should take any number of listeners without the listeners knowing about one another.

Today PlaybackEngine holds three std::function event members: LoadProgramOfHour, OnEntryStarted and OnTrackMissing. The tick calls each one only if it is set, in ChangeProgram for a new half-hour slot or a calendar change, and in PlayEntry before the hand-over or when the path is not a regular file. Assignment replaces whatever hook was there before. So LogStationEvents setting OnEntryStarted and a test setting it would silently knock one of them out. I am making the engine a QObject and turning these three into Qt signals (ProgramOfHourDue, EntryStarted, TrackMissing), emitted at the same points. Any number of connections then coexist. An emit with no receivers does nothing, so the null checks go away. MeasureTitle stays a std::function because it returns a value and needs exactly one provider.

In these tests the assignments become QObject::connect calls with the same lambdas, bound directly to the engine. The EntryStarted handler in the first test checks that the announcement comes before the load event. That should still hold because the emit stays ahead of LoadFileIntoDeck. The second test checks that ProgramOfHourDue does not fire until the new slot arrives. Other users that assign these fields, such as the on-air test, the station log wiring and the station fixture, have to switch to connect as well.